The test helper that runs a private CUPS daemon builds its own daemon setup: configuration, folders, borrowed system helpers and a process. The program itself now has a private CUPS daemon. Tests should run that same daemon so they exercise what ships, and the two setups cannot drift apart.

Today PrivateCups does everything itself. It opens up permissions on its temporary root, creates the etc, spool, cache, state, log and bin folders, and symlinks the system helpers from /usr/lib/cups. WriteConfiguration writes cupsd.conf and cups-files.conf, and a QProcess member runs cupsd. UseInThisProcess sets CUPS_SERVER and CUPS_SERVERROOT. The program's PrivateCupsDaemon class already covers this ground, so the test copy duplicates it and can quietly differ from the real one. I will swap the QProcess member for a PrivateCupsDaemon built on m_dir's path, and drop WriteConfiguration and the borrowed-helpers list. Root, Server and UseInThisProcess will forward to the daemon.

Member order matters. m_dir is declared before m_daemon, so the temporary folder exists before the daemon is built on it. PrivateCups keeps only the test-specific parts: the received folder, kept world-writable, and WriteBackend. The constructor no longer creates bin/backend itself, so I still need to check whether the daemon creates it and whether its ServerBin lets the vtest backend be found. The same goes for the start and stop code, which probably has to call the daemon instead of QProcess. A test should print to a vtest queue and confirm the job's file and options land under received/.